Parser diagnostics are raised with bare integer codes such as 2003, 2210 and 2022 scattered through the lexer, parser and error subclasses. The meaning of each code is hard to see, and a mistyped number still compiles. Codes should carry readable names that the compiler checks, while the reported numeric values stay as they are.

Right now every ParserError, ParserWarning and Diagnostic constructor takes a std::int32_t. The three subclasses here pass bare literals: InvalidCharacterError passes 2003, KeywordOrderingError passes 2210, and WrongReferenceImpedanceCountError passes 2022. Nothing ties those numbers to their meaning, and nothing stops a typo. I want a scoped Code enum from diagnostics/codes.h, with the constructors taking Code rather than an int. Then a raw integer no longer converts silently, and every call site has to name its code. Diagnostic still stores code_ as std::int32_t through a static_cast, so the external numbers and what message() does with them probably stay put. That only holds if each enumerator keeps its old value, so 2003 must remain InvalidCharacter.

This is a signature change, so every caller must move in the same step: the lexer, the first-line dispatch and consistency checks in the parser, the data-line reader, the mixed-mode parsing (including nextListEntry, which needs to accept a Code), and these three subclasses. Any other throw sites probably need a look too. A test should check that each error still reports its original integer code along with the same detail text.